The header comment on picture formats says BMP, JPEG, PNG and ICO all "go through" the system's imaging component. That no longer holds for writing: only BMP is saved that way. The comment should separate the read and write paths so readers know which code produces each format.

Today the header lists the format ids and says BMP, JPEG, PNG and ICO go through the system's imaging component, TGA and PCX through the project's own codecs, and metafiles through GDI, read only. That sentence treats reading and writing as one path. Pages are now written as PNG by the control's own encoder, and JPEG, ICO, TGA and PCX are also written by project code. Only BMP is still written through the imaging component. A reader who trusts the comment would look for the PNG writer in the wrong place. So I am splitting the sentence: the read side stays as it was, and a clause after a semicolon says who writes each format. I am not changing the format ids, the 255 value for unsupported names, or the note that metafiles are read only.

The behaviour this comment now describes needs a test to pin it. A page saved as PNG should read back through the imaging component with the same pixels as the same page saved as BMP, at the full page size. The test should cover both a strokes-only page and a full page. It should also check the colour-type byte at offset 25 of the PNG: 3, indexed, for the few-colour strokes page, and 2, RGB, for the page with pictures.